Today every file of a saved web goes into one flat folder under a generated name, so the saved copy loses the shape of the site it came from. I want an optional layout where each address is stored under its own path: host first, then the address's folders and file name, with the query and content type folded in. Two addresses that land on the same path must both be kept. An address whose path cannot be used must still be saved, under a flat name. Names must survive a restart, and deleting files must not leave empty folders behind.

Right now `NameFor` loads the folder's names, cleans the extension with `SafeExtension`, and keeps the record's own name if `Reusable` accepts it. `Reusable` takes only a plain, non-reserved file name with a dot after its first character and an extension that matches `ext` ignoring case. Failing that, `NameFor` tries the name remembered from before the restart, and otherwise calls `MakeLocalFileName`, which makes a flat name in `folder_`. `ClaimNamesOf` and `Remember` both skip any name that is not plain. So a name with a slash in it would be neither claimed nor remembered, and it would be lost when the web starts again.

I'll add a switch on `TLocalNames`: a `site_` flag, flat by default. When it is on, `NameFor` makes new names with a new `MakeSiteFileName`. That function builds the base name with `SiteFileName` from site_names.h, which maps an address to host/path. Whether the address's own extension can stay (photo.JPEG saved as image/jpeg, page.php gaining .htm) depends on the content type. So `NameFor` gains a `content_type` parameter that defaults to empty, which keeps existing callers compiling.

The flat numbering in `Candidate` does not fit here, because a site name has to be numbered inside its last part. `NumberedSiteName` handles that. "Taken" also has to mean more than it does for flat names. A name is taken if it was handed out, if a file or folder with that path exists on disk, or if it equals a folder of a site name already handed out. That last set is `site_folders_`, kept case-folded and cleared in `Reset`. The other direction falls back to a flat name instead of numbering. That happens when the base is empty (mailto:), when its first part is a reserved name, or when any folder along the path is a taken name, an existing file, or a symbolic link. The case is http://h/a.png already saved as a file while http://h/a.png/b now needs a.png as a folder. Renaming whole folders to make room would touch names that are already on disk, so the flat fallback is the smaller move.

`Reusable` has to accept the names this layout gives out. A name containing a slash counts if `IsWebFileName` accepts it and the extension of its last part (cut after `WebFileFolder`) fits the type by `ExtensionFitsType`. Plain names keep the old rule. `ClaimNamesOf` and `Remember` switch from `IsPlainFileName` to `IsWebFileName`, so site names get claimed and remembered across restarts. The folders of names claimed that way do not go into `site_folders_`. They are probably covered by the on-disk `DirectoryExists` check in `SiteNameTaken`, but I want to confirm that.

The store side has to change as well. Folders must be made before a file is written, refusing any link or file along the way. `DeleteFolderFiles` must accept names with slashes, skip any path that passes through a link, and remove the folders it empties from the deepest one up. The header gets `SetSiteLayout`, the new members and the extra parameter. Whatever code owns the web's settings still needs a look, to turn the layout on and pass the response's content type through.

Tests should pin down `SiteFileName` across host case, ports, queries, percent escapes, reserved names and trailing dots. They should check that long parts are cut with a hash so two long names stay distinct, check the `~n` numbering, and feed random addresses to confirm no result leaves the folder or holds an unsafe part. For `TLocalNames`, tests should cover two addresses colliding, the file-versus-folder fallback in both orders, and a site name reused after `Remember` and a restart.